Start-up can hang or run out of memory if the settings, theme or panel file is not an ordinary file. If one of them is a named pipe, a link to an endless device such as /dev/zero, or a huge sparse file, the program blocks on opening it or keeps reading without end. These files should be read only when they are regular files of a sane size. For a bad settings or theme file, start-up should end with one line naming the file and saying it cannot be read. A bad panel file should be passed over silently. None of the files should be altered.

Today json_io::readFile opens the path with QFile and calls readAll. A FIFO blocks that open until a writer appears. A link to /dev/zero, or a sparse file of several gigabytes, makes readAll grow until memory runs out. The settings and theme files probably go through this function, and the panel file likely does too, with its ConfigError swallowed. So all three are exposed. panel_state::readStateFile already has the right approach: stat first and refuse anything that is not S_ISREG, open with O_NONBLOCK so a swapped-in pipe cannot block, fstat again on the descriptor, check st_size against a limit, and keep counting while reading because the file may grow. That code only serves the state file, though.

Rather than copy it into json_io, I'll move it into whole_file as a read(path, limit) that returns a Contents with a status: Read, Missing, CannotOpen or CannotRead, plus the bytes or a reason. readStateFile then keeps its behaviour through a switch. Missing still gives nullopt, and anything else still throws "cannot read <path>: <reason>". json_io::readFile maps CannotRead to ": cannot read: " and everything else, Missing included, to ": cannot open: ". The limit for JSON files needs its own constant, kLargestFile at 1 MiB, far above what these files ever hold. The readFile comment should mention the new refusals.

The test should cover each file paired with each kind: a FIFO, a link to /dev/zero, and an 8 GiB sparse file. All three end in "cannot read". The first two fail the regular-file check, the FIFO because it is a pipe and the link because stat follows it to a character device, and the sparse file fails the size check before any read. For settings and theme, the run must finish within its bound, exit with code 1, and print exactly one error line starting with the path and ": cannot read: ". For the panel, start-up must reach the restore of the stored state and print no errors. In every case the file's lstat text must be unchanged afterwards.